Every bank built from the sources gets the same version stamp today. That means installed programs cannot tell when a newer bank ships, so they never replace their users' older copies. The maintainer wants to set the bank's version in a VERSION file in the sources folder. The built database should carry that number. A malformed stamp should be reported as a source fault.

Right now assembleSources fills in files, faults and the question rows, and nothing in it reads a version. The build test expects PRAGMA user_version to be "1". So I'll give Assembled a version that defaults to 1. If the folder has a VERSION file, I read it, trim it, and parse it as an integer. I'm reporting bad content as a fault on VERSION line 1 rather than throwing BankError. That keeps it in line with the other source mistakes, which are collected and shown together. A missing file is not a fault, because older source trees have none.

Edge cases are surrounding whitespace, which should be accepted, and an empty file, 0, a negative number, non-numeric text or a file that fails to open, which should all be rejected. replaceDatabase needs a new version argument, and its callers have to pass a.version through. The test should cover "7\n", " 12 ", "0", "-3", "v2" and "", check the exact fault text, and check that bankVersion reads the stamp back.